The gadget's pause fault should strike exactly once, at the configured transfer count, for the configured time. It does not reliably do that today, so a fault run cannot be trusted to exercise a single clean pause-and-resume.

Right now `apply_faults` fires the pause when `n == g.opts.pause_at`, `g.paused` is false and `g.pause_end.tv_sec` is zero. No transfers are taken while paused, so `n` probably still equals `pause_at` when the pause ends. Whether the fault fires again then depends on the state of `paused` and `pause_end`, which the resume path controls. If that path clears `pause_end`, or if a zeroed `tv_sec` ever stands for "never paused", the gadget pauses again and never moves on. Using a timestamp field as a "has it happened" marker is fragile. It ties the fault to however the resume code handles `pause_end`.

I'll give the one-shot rule its own flag, `pause_done`, in `gadget`. I'll set it when the pause starts and test only that flag next to the `n` comparison. That keeps the timing fields for timing only. `paused`, `paused_since_last` and `pause_end` are still set as before. I still need to look at the resume code to make sure nothing resets `pause_done`. A test should set `pause_at` and `pause_ms`, then check that exactly one "taking nothing" message appears and that transfers carry on past `pause_at` after the pause ends.